Several test sources no longer match the project's formatting style. Some lines run past the column limit, the case tables pack many fields per line, and a chained conditional is indented unevenly, which makes it hard to read. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. I want the Baidu source tests, and the Sogou and Bing tests alongside them, brought into line with the formatter's output. Test behaviour must not change. The goal is clean diffs and code that reads consistently.

These tests work correctly, but their layout is not what the formatter produces. In the Baidu test, the `EXPECT_TRUE` that checks whether the UTF-8 site ends with "://" plus the host plus "/" sits on one line that is too long. The first three entries of the reply-judging case table each pack the name, status, flag, redirect list, final address, body, verdict and block into two or three bin-packed lines. The chain of conditionals that maps `harvest::Block` onto the local `Block` enum has uneven indentation, and the `VerificationRedirect` branch is split across lines. The Bing and Sogou tests have the same drift, including long string literals and long `readDataFile` calls.

I run the project's formatter over these files rather than fixing them by hand, because a hand fix tends to drift from what the tool would do. I also considered wrapping the case tables in format-off markers to keep them compact. The tables are already mixed, though: the short "429" case still fits on one line and the formatter leaves it alone. Adding exemptions would only create a second style to maintain. So I accept one field per line for any entry that no longer fits. The conditional chain comes out as one aligned column of tests and results, which reads better than the current layout.

Because this is layout only, the things to watch are places where reformatting could change meaning. In the Baidu file no string literal is split and no expression is reordered. The conditional chain keeps the same order of comparisons and the same `Block::None` fallback. The aggregate initializers keep their field order, so each `Case` still pairs its shape with the same `Outcome`. In the Bing file, long HTML literals are split into adjacent literals. Adjacent literals concatenate, so I only need to confirm that each split keeps every character, including the spaces at the break points. The Sogou instantiation keeps the same `SavedPage` pairs in the same order.

No new test is needed, because nothing observable changes. The existing Baidu, Bing and Sogou tests should pass exactly as before. The real check is that running the formatter again over these files afterwards leaves them unchanged. If the project has a formatting check, it should then pass for these sources.